When a multi-hand deal is collected and the log cannot be written, the extra hands' wins can be lost. The table hand's append may throw before the other hands are credited. Every hand's win should be credited even when logging fails, and nothing should ever be credited twice.

Today `TGameEngine::Collect` credits the table hand, clears its win, appends its record, and only then calls `TExtraHands::Collect`. That call credits each extra hand and appends its record inside the same loop. If the table hand's append throws, say because a link sits in the log's place, the extra hands are never credited. They stay in `FHands`, so the next Collect does not reach them either. A throw partway through the extra hands' loop also loses the credits of the hands that follow.

I will split the work into two steps. The first credits every extra hand right after the table hand and keeps their records. The second writes the records after the table hand's own append. The records are swapped out before appending, so a failed write drops the remaining ones rather than logging them later, out of their deal's place in the log. The test should stack a three-hand deal, replace the log with a link, and expect Collect to throw. It should then check that the credits include the full deal win and that Hands counts 3, and that a second Collect credits nothing more.